When Exit goes through several unsaved windows, each "Save the File Before Closing?" question comes up while some other window may still be in front. With a.tst, b.tst and c.tst open and c.tst active, the user is asked about a.tst without seeing it. Each question should first bring its own window to the front, so the user can tell which file is being asked about.

Today ChildFrame::Close asks the question through ThisMessageBox with the window's title, but it never activates the frame. At Exit the frames are closed one after another, and the active child is still whichever window the user last had in front. The fix I plan belongs in Close: if the window is unsaved, can save, and its MDI parent's active child is not this frame, it calls Activate() before asking. I keep the CanSave condition so that windows that only get told they cannot be saved do not move the focus. The check against the active child avoids activating a window that is already in front.

The test ExitCancelledAtTheSecondOfThreeWindows has to reflect this. It needs to show all three windows and make fc active first. Then each scripted message box gets a callback that expects the frame being asked about, fa and then fb, to be TopMainFrame()->GetActiveChild() at the moment the question appears. Cancelling at b has to still stop the exit.